Today the process helper can only run a program to completion and collect its output. Some callers need a helper program that keeps running beside them and talks to them over a two-way channel. That program must notice when the caller dies, however it dies, so it is never left behind as an orphan. The launch should go through the same command resolution, substitution, journalling and fault injection as the existing run call. There also has to be a way to reap the program afterwards.

The class now offers `system` and `systemShell`, which fork, exec and wait while draining stdout and stderr through pipes. Nothing lets the caller keep a child alive and exchange data with it. A socket pair fits better than two pipes. It gives one bidirectional descriptor on each side, so the child's stdin and stdout can both be its end. When the parent exits or is killed, the kernel closes the parent's end and the child reads EOF. The parent's end has to be close-on-exec so later children don't inherit it and keep the channel open. I'll give the child its own session, with /dev/null as stderr.

The existing `Run` already contains the argv building and the child's pre-exec cleanup: default signals, an empty mask, close_range with CLOEXEC, and errno written to an exec pipe. I'll factor those into shared helpers instead of copying them. Errors need to close every descriptor they opened and set errno. `waitChild` returns the exit status, or 128 + signal, or -1 when the pid is not our child. Tests should check that the child sees EOF once the parent closes its end, that exec failures are reported, and the status values `waitChild` returns.